The host's main builds the null-terminated char16_t pointer array for RunProgram by hand. The fuzz target now needs the same arguments-to-pointers step, and a second hand-written copy could drift from the first. The conversion should live in one shared place that both callers use.

Today main collects the program name and the decoded argv entries into a vector of u16strings. It then fills a separate vector of pointers with each string's c_str(), appends nullptr, and passes the size cast to int along with pointers.data(). The fuzz target is being reworked to check properties of every run and will drive RunProgram from a list of arguments too, so this loop would end up written twice. I am putting it in a host header, argument_vector.h, as PointersTo, which returns an ArgumentVector carrying a count and the pointer array. Returning the count together with the pointers keeps the int conversion in one spot, so callers no longer recompute it from the string vector.

The pointers point into the strings, so arguments must outlive the returned value. In main it does, because both are locals that live until RunProgram returns. The trailing nullptr must be kept, and count must equal the number of strings, not the size of the pointer array. A test should pin down exactly that: count matches the input size, each pointer matches c_str(), and the last entry is null, including for a single program name.